The status page's options button does nothing, because its entry point is still an empty placeholder in the file of unimplemented station modules. Now that the station lifecycle and the options pages are being implemented, that button should actually open the options pages. The placeholder file should then stop claiming them.

This file holds empty bodies for entry points whose modules are not yet in the engine core: reception, software update, automatic upload, configuration transfer, and, so far, the options pages. StatusPageBtn1Click is one of these placeholders. The class declaration now gains a lifecycle section with DataPageItemClick, DirectoriesItemClick and the change-tracking handlers of the options controls. That means StatusPageBtn1Click will be defined together with them in the lifecycle code. Keeping the empty body here would give a duplicate definition. So I remove it and take "the options pages" out of the header comment, leaving the other stubs (ReadConfig, WriteConfig, ReadErrorDump and the rest) as they are.

I keep the declaration in TMDIChild.h, because the tick and the status evaluation still call it. Its new body probably has to sit behind the password and follow the DataPageMode and Timer1 rules that the new comments describe. I will check that exactly one definition remains when linking.

A test with the scripted host should pin down two things. Pressing the button reaches the options pages only when the password is given. It should also check that declining the password leaves the station untouched.